The spreadsheet import still writes the archive file itself. It copies the records aside, keeps a backup beside the archive, and makes the dated copy that lets an import be undone. It also writes the photos straight to their files. That is the only path left that bypasses the storage layer, which the reminders list and the delivery of cards have already moved to. The import should go through the storage's own means instead. It must keep the same all-or-nothing behaviour, the same undo copy, nothing written when the user cancels, and the same report of photos that could not be saved.

Right now `Importatore::Esegui` opens a `TArchivio` to count the records. When duplicates are not allowed, it also walks every record to build the keys from card number, name and birth date. Then it works directly with files. One `QSaveFile` holds the backup copy named by `NomeCopiaArchivio`, which gets the whole current archive through the local `Copia` helper. A second `QSaveFile` replaces the archive and receives the first `schede * DimensioneScheda` bytes. The new records are gathered in a one-megabyte buffer, with `AvviaScritturaSuDisco` called every sixteen blocks. At the end a `CopieImportazione::TCopia` is made for the photo positions, both save files are confirmed, and `senzaCopia` is set from the dated copy. Photos then go out through `ScriviJpeg` to `PercorsoFoto`. All of this assumes the archive is one fixed-size record file in the folder, and that assumption is what the storage interface is meant to hide.

The interface already describes what the import needs. `IniziaImportazione(schede)` keeps a copy of the archive as it is. It returns a `TImportazione` that takes `Accoda` for each record. Its `Conferma(foto)` puts the records in place together with the undo copy, and returns false when only that copy failed, which is exactly the `senzaCopia` meaning I need. Dropping the object before `Conferma` leaves the archive untouched. So the buffering, flushing, backup and dated-copy logic all move behind the storage, and the importer only feeds records. I considered keeping the buffer here and handing over raw blocks. That would leak the record layout out of the storage again, so I won't do it.

The record count and the duplicate scan come from `ApriDeposito(m_cartella)`. For the scan I pass only the three fields the keys need, as a static array to `Scorri`. That lets a storage that reads field by field skip the rest. The interface says the records stay closed while an import is open, so the scan has to finish before `IniziaImportazione` is called. I also release the import object right after `Conferma`, before writing photos through `deposito.ScriviFoto`. `ScriviFoto` now takes the storage as a parameter. A failed read or write still adds the same row message naming the photo.

On cancel, resetting the import pointer stands in for the two `cancelWriting` calls, and the empty outcome with `annullata` is unchanged. On an exception, unwinding destroys the import without confirming it, so the archive stays as it was, just as the header promises. Without `m_scrivi`, no import is ever begun and `importazione` stays null. The only use of it in the row callback is guarded by `m_scrivi`. The later code after the cancel branch calls `Conferma` on it, though, so I need to check that the function returns earlier when not writing. The early `return e;` before the cancel branch probably covers that, but I'll confirm its condition.

The includes for `Archivio.h`, `CopieImportazione.h` and `QSaveFile` go, and `Deposito.h` comes in. `NomeCopiaArchivio` and the header comments about "Tesserati.pro.bak" move out of the import header. Anything else that names that constant, such as the undo command or tests, probably still needs a look. The folder-backed storage must now own the backup, the dated copy and the periodic disk flush that used to live here.

Tests should check several things. A completed import appends the rows after the existing records and makes an undo copy that restores both the archive and the replaced photos. A cancelled import, or one that throws partway, leaves the archive byte-for-byte as before and creates no backup. The duplicate check still sees existing records. `senzaCopia` is reported when only the undo copy fails. An unwritable photo yields the row message while the records stay imported.